The pupils' web server has two gaps compared with the desktop drill. First, when the shared folder is unreachable, attempts pile up in this machine's local queue, and nothing writes them out once the share comes back. A long-running server keeps them waiting until someone intervenes. Second, the browser page has no sound cues, because the server never loads the school's sound folder or hands the wave files to the page. The server should catch up on queued attempts by itself, log what it recorded and any queue problem, and serve the sound cues to every tab.

Right now PupilServer's constructor sets up a 30-second sweep timer that only calls EndIdleSessions. Start handles TLS and then listens. handleRequest answers GET with whatever WebFiles::Find returns for the path, or 404. Each new WebSession is built from the school, the environment and its token, and nothing else. As a result, an attempt that fell back to the local queue stays there for the server's whole lifetime, and no tab can play a cue, because the server has no sounds to give it.

For the queue I am adding a FlushQueue slot and connecting it to the same sweep timer, so it runs every half minute with no second timer. It first asks StateViews::Queue for this school's pending-attempts queue and returns if there is none. Next it counts the pending records. If TheSchool.QueueProblem is not empty, it logs the text simplified and then clears it, so a queue error reaches the log once and is not repeated every sweep. With nothing waiting it stops there. Otherwise it calls AttemptRecorder::FlushQueue with the queue and StateViews::Scores, counts the pending records again, and logs only when the count went down: how many were recorded and how many are still waiting. I judge progress by the count before and after and not by a return value, so a share that is still away produces no log noise every thirty seconds. I still need to check whether AttemptRecorder::FlushQueue reports partial success in some other way.

For sounds, PupilServer gets a WebSounds member. Start loads it from TheSchool.SoundFolder using SoundCues::LoadSoundTable. This happens before listen, so the table is ready before any request arrives. Every problem collected during loading is emitted as a Log line and does not stop the start: a missing or broken cue should not keep pupils off the drill. In handleRequest I read the path once and ask Sounds.Find first. A hit is answered as audio/wav, and anything else falls through to WebFiles as before. That order means a sound path shadows a page file with the same name, so I need to check that the two naming schemes cannot collide. WebSession's constructor now takes a pointer to Sounds, probably so it can tell the page which cue to play. A pointer fits because the server outlives its sessions. The header needs the new include, the member and a comment for FlushQueue.

Alongside this, WebMessage gains key, menu, retry, graph and graphLevel messages for the drill and the end screen, and the test moves into a shared PupilServerFixture. That move is mostly structural and does not depend on this file.

Tests should pin down the following. A queued attempt gets recorded on a sweep once the share is reachable again, and the log line gives the recorded and remaining counts. Nothing is logged while the share is still away. A QueueProblem is logged once and then cleared. A configured cue is served with the audio/wav content type. An unknown path still returns 404. Sound-loading problems show up in the log while Start still succeeds.